The port-use tests press one action, wait until it reaches a given phase (for example Data synchronize at Connecting), and then press a second action or open the Options window. Nothing keeps the first action at that phase while the test acts. On a slow or loaded run, the simulated processor can answer fast enough that the first action has already moved on when the second press lands. The test then checks something other than what it claims, or fails at random. These tests should hold the first action exactly at its phase until the test has done its part, however slowly the run goes.

Today run_pair and the Options-while-synchronising test call press(first) and then drive_until at_phase(first, phase). After that they act at once. But the simulator keeps answering, so by the time the second press or Open1->trigger() is handled, the first action may have advanced. The check of the refusal text, or of the Options status label, then runs against a moving target. The cause is the timing race, not the program logic.

The simulator is gaining a general hold. It has a hold_answers_when predicate, and once bytes come in while that holds, everything the processor sends from then on is kept until release_answers(). I want a small fixture helper, bring_to_phase(first, phase), that uses it. The helper sets the predicate to at_phase(first, phase), presses first, and asserts that drive_until reaches the phase. If it does not, the failure message should say whether the simulator holds its answers, plus boxes.describe(), so I can tell a hold that never fired from a phase that never came. The older hold_answer is per frame, and I would have to know which frame marks each phase. Keying the hold on the phase itself fits every row of the pair table without per-case knowledge.

The helper uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. Callers therefore need to check HasFatalFailure() and return. In run_pair, release_answers() must come after the second press and after refusal_shown is read, and before run_to_the_end(). Otherwise the held answers never go out and the run cannot end. The Options test releases after its label check for the same reason. It also needs the QToolButton include. The tests should still show that both actions end, that the refusal text appears at the press, and that the window's read never goes out.